The viewer's declarations mix naming styles. Its per-pass and mouse handlers and its hit test use capitalised names, unlike the lower-camel handler names now used across the screens. Align the viewer's names with the rest so the codebase reads consistently. Behaviour stays the same.

The viewer header declares ViewerStep, ViewerMouseMove, ViewerMouseDown and ViewerHitTest with leading capitals. The recollection header is moving its matching mouse handlers, its tick and its playlist helpers to lower camel case. The gallery screen's accessor and the drawing calls are also moving to lower camel case, so the viewer would be the odd one out. OpenViewer and ReturnFromReplay keep their capitals. This matches how EnterRecollection and SceneEnded stay capitalised on the recollection side: those are the entry points the story's script commands reach, not routine event handlers. So I rename only the four handler and hit-test declarations.

This is a pure rename. The signatures and comments stay the same. The definitions in the viewer's source file have to follow. So do the calls in the Gallery screen's mouseMove, mouseDown and step. Any test that calls the hit test directly probably has to follow too, and I still need to look for one. No behaviour changes, so the check is that everything builds and the existing viewer hit-test expectations still pass under the new name.